The start-up test reads the form's internal rotation state (speed, port, rotating flag) directly, which ties the tests to implementation details. Start-up behaviour should be checked only through what the fake port records, so the internals can change without breaking tests.

Right now startUp asks form->rotation() for velocidad, puerto and rotating(), and checks that port->log is "0" right after construction. Most of that is already pinned by the test that drives a full run. Its regex "^0([0-3]d){12}$" requires the log to begin with the same "0" written at start-up. Its check that port->bounds holds twelve entries of 900000 only passes if the initial speed is 3000. So startUp mostly repeats those checks through a back door into the form. Probably the rotation accessor can then be narrowed or dropped, but whether anything else still uses it needs a look.

I'm removing startUp rather than rewriting it against the port. The later test already covers the observable effects, and a second copy would just drift. To keep the intent visible, I'm adding a comment on the bounds assertion saying that start-up set the speed to 3000. Two of the old checks have no obvious replacement: port number 888 and "not rotating at start". I should confirm that other tests or the fake port's setup cover them, and if not, add an observable check instead of reaching into rotation().